The eBook reader's window misbehaves in several ways when a page does something. A command link such as a message box, opening a file or exiting runs while the browser control is still reporting the navigation. It can then re-enter the control's events or destroy the control under itself. Pages that ask for a new window are not handled. A borderless window, or one started minimised, is laid out wrongly. After switching away and back, keyboard focus sits on the main window, which takes no keys. Link commands and new-window requests should run reliably, the layout should be right in every start state, and focus should return to the page.

Today `webbrowser1BeforeNavigate2` decodes a command link and runs it on the spot. The switch shows a message box, shell-opens a target or handles Exit, all inside the control's event callback. A message box runs a modal loop, so further control events can fire while this one is still on the stack, and Exit can tear the control down before the event returns. The callback has to stay short. The action should happen after the control is back in its own loop, and never before the window is actually shown: a page loaded during start-up could otherwise open a box over nothing.

So I split the switch into `RunCommand(const CommandLink &)` and have the navigation handler only queue a call to it. A `std::deque` of `std::function` works as the queue, with a private `WM_APP + 1` message posted to the main window to drain it. `RunDeferred` takes one action at a time. It refuses to run until `shown_` is set, while `closing_` is set, or while an earlier action is still running. The last guard matters because an action's own box pumps messages, and the next posted message would otherwise nest inside it. After an action it reposts if more are waiting. `FormShow` sets `shown_` and posts once if something queued up early. `FormClose` sets `closing_` so nothing runs during teardown. The host gains a `newWindow` event. I route it through `PlaceOfNewWindow`: navigate in place, hand the address to the system browser, or drop it. Both actions go through the same queue for the same reasons.

Layout has two faults. `Layout` asks `IsWindowVisible` of `Panel1_` and the side panes. Visibility is false whenever the main window itself is hidden, so any layout done before showing places nothing. A window without a border also gets its only `WM_SIZE` while it is created, before its children exist. I keep the reader's own view instead: `toolbarShown_`, cleared in `set_toolbar` when flag 18 hides the toolbar, and `sidePane_`, naming the table of contents pane, the search pane or none. `ShowSidePane` still needs to set `sidePane_`, and `webbrowser1DocumentComplete` compares against it. `ShowAsDescribed` also calls `Layout` once after showing. While minimised, `GetClientRect` is empty, so `ClientArea` derives the restore-time client size from `rcNormalPosition` minus the frame from `AdjustWindowRectEx`. I clamp widths and heights at zero so a tiny window never produces negative sizes.

Focus comes next. `SetFocus(browserArea_)` puts focus on my container, not the document. I add a `Focus` call on the host that UI-activates the control and falls back to the control's window when no document exists yet. Because focus can then rest on `browserArea_` itself, `PreTranslate` must forward keys whose target is `browserArea_` as well as its children. On `WM_ACTIVATE` with `WA_INACTIVE` I remember the focused child. On `WM_SETFOCUS` I restore it if it is still a visible child, and otherwise focus the page.

The host also takes the window caption, so boxes that pages open look like the reader's own.

A test should pin down the following. Queued actions run in order, one at a time, only after the window is shown, and never once closing has started. The three new-window outcomes reach the right action. `ClientArea` on a minimised window returns the restored client size, and `Layout` yields no negative widths. Most of this can only be checked on a real Windows desktop, by starting the reader minimised and without a border.